A serial-port map file can only describe a port by device name, port name and device path. It has no way to say which USB port the port's device is plugged into. Ports found through udev do carry that location. Map files should be able to give an optional USB port path (like "1-1.3") as well, so that ports can be tied to their physical USB socket whichever source they come from.

Today ReadSerialCommFile splits each line at the first two tabs into deviceName, portName and devicePath, and devicePath is everything after the second tab. A fourth field would therefore end up inside devicePath, tab included. I want an optional fourth field that goes into a new usbPath on SerialPortEntry, with devicePath cut back at the third tab. Lines with only three fields must parse exactly as before. An empty devicePath such as "empty path\tCOM3\t" must still work, and so must a path with spaces. The trailing CR of a CRLF line is dropped before the split, so the fourth field comes out clean too. UdevSerialPorts should fill the same field from the USB parent's sysname, so both sources agree on the "1-1.3" form. The header comment documenting the file format needs the fourth field added.

The test should add a CRLF line with a fourth field "1-1.3". It should check that its devicePath is "/dev/pts/9" and its usbPath is "1-1.3". It should also check that every three-field entry keeps an empty usbPath, and the expected entry count rises to six.